Sending a telegram ties the program up until the whole transmission is over: the call keys DTR, writes the bytes, waits for the port to empty and drops DTR before it returns. Only DTR can key the transmitter, so adapters switched by RTS, by the kernel's RS-485 mode, or by themselves cannot be used. A USB adapter that reports an empty queue too early also gets its line dropped too soon. Sending should return at once, and the line should be released by the driver after the bytes have actually left, plus a short guard. A poll that arrives while the port is still sending should be answered only after that release. The direction mode should be chosen with `Smer=` under `[ComPort]` in norlink.ini or from the menu (DTR, RTS, RS485, Zadny). When the adapter refuses RS-485, DTR should be used instead, with a warning.

Right now `PosliData` is synchronous. The existing test for the prefixed head calls it and then at once reads `line.Written()` and the DTR events from `LinkaAData`, so everything happens inside the call: key DTR, wait out the guard, write, wait until sent, drop DTR. That blocks the program's single thread for the whole line time. It also makes DTR the only way to key the line. The driver has no reader thread, and I want to keep it that way. So the transmission has to be split. First the transmitter is keyed, then the bytes are written and the call returns. The existing timer ticks watch the port and release the line once `OutQueue` reaches zero and the 2 ms guard has passed.

I considered keeping `WaitUntilSent` and only shortening the waits, but that still freezes the UI for a 256-byte telegram at 4800 Bd. A thread is the other obvious route, but the driver is built around polling. Instead, while a transmission holds the line, the timer runs at 1 ms, and it drops back to 40 ms once the line is free. That is cheap, and the test can check it directly through `fLink.Timer->Period()`.

Keying becomes a mode, `TSmer`, with four values. DTR and RTS toggle their own signal. RS485 asks the port for the kernel's RS-485 mode and toggles nothing. Zadny is for self-switching adapters and toggles nothing either. If `NastavRs485` is refused, the driver falls back to DTR, reports DTR through `UcinnySmer`, and gives a reason in `VarovaniSmeru`. The fake line needs a `RefuseRs485` switch and an `Rs485` event, which lets a parameterised test go through all five cases from the open on. Each case checks that exactly one Rs485 request is made in the RS485 modes and none otherwise. It checks that the keyed line is low while idle. It checks that a transmission produces either a single true/false pair on the right signal or no key events at all.

The edge cases are the point of the exercise. A poll may be handled while the port still reports bytes queued, either from an echo or from a device that polls too soon. The answer must not be written until the line has been released. With `OutQueueCount` at 9, pumping the timer must write nothing new and leave DTR up. Once the queue reads 0, the release must come at least about 1 ms after that moment, and then the next DTR rise and the next write follow, six events in total. A port that never reports empty must not hold the line for good, so the output timeout ends the hold; the test sets it to 30. A USB adapter that empties instantly must still hold the line for the computed line time. That is pinned down in the pty test as 270 bytes of 10 bits at 4800 Bd plus the guard.

The tests that relied on `PosliData` finishing synchronously now have to run the ticks until the line is free before they inspect the send area or the written bytes. `RefusedTelegramRestoresTheSendArea` and `LongestEntryFitsTheSendArea` are two of them. The fixture's link needs a helper that pumps until release. The `<thread>` include is for the short sleep in the poll test. Beyond this file, the settings need to read `Smer` in any case, default to DTR, and store it by name. The main logic needs to warn when the mode is refused and to apply a menu choice at once, and both probably still need a look for how they are wired.

In the prefixed-head test I also want to assert the state in between: DTR still high and the period at 1 ms right after the call, then 40 ms after release.